A const device link still hands out a command stack it can write through: its const accessor casts away constness, so a read-only caller could push, pop or overwrite slots. I want const code to get a stack that only answers queries (top, full, top task and tag, a slot by number, whether a task or tag is queued), and the link's own full and top checks should come from that stack instead of repeating its bounds. Separately, a task that was just popped sometimes has to run again, and there is no way to put the top back over it.

Today the const overload of DeviceLink::commandStack() calls the non-const one through const_cast and returns a full TaskStack over the state's slots. Its comment says a const link only queries it, but nothing enforces that. Marking the returned value const would not help, because a const TaskStack can be copied into a non-const one whose spans still point at writable storage. So I will move the query half into a base type built over std::span<const int16_t>, a const int16_t& top and read-only tags: full, topTask, topTag, at, queued, tagQueued and the queuedTop helper. TaskStack derives from it and keeps its own writable spans for push, pop, replace, set, empty and dropTagged. Both sets of spans refer to the same storage, so they cannot drift apart. queuedTop becomes protected so the mutating side can still use it. The const commandStack() then returns the view and needs a proper definition instead of the cast.

With that in place, commandStackFull and commandStackTop can ask the stack. One difference: the old commandStackFull compared CommandStackTop against kCommandStackSlots - 1, while full() also counts a negative top as full. I need to check that no caller relies on a negative top reading as not full, and whether kCommandStackSlots equals the slot span's size, which I expect but should confirm.

raiseTop moves the top up one slot over whatever that slot still holds. pop clears the popped slot's tag, so the re-raised task comes back untagged. It refuses, returning false and changing nothing, when the top is already at the last slot. It does not guard a negative top, which would step toward 0. Tests should cover the following: the view's answers match the mutable stack's. pop followed by raiseTop restores the top, topTask returns the same task and topTag is 0. raiseTop at the last slot returns false and leaves the top alone. commandStackFull reports true for a negative top.